When the keyer drives a radio through Hamlib, the squelch polls for DCD every 10 ms, and each poll goes out over CAT to the radio. That keeps the CAT bus busy. The bus is often shared with other programs through rigctld, so keying and those other programs get held up. The radio should be asked for DCD far less often, at most every 50 ms. Every squelch query must still get an answer.

Right now HamlibLine::inputLines calls rig_get_dcd on every call and maps RIG_DCD_ON to Dcd. The caller can't wait for a change: waitInputChange returns Unsupported, so the squelch polls instead. Every 10 ms poll therefore becomes a CAT round trip. I'd rather not slow the squelch's polling, since other line types probably share that loop. So I'll throttle inside the Hamlib line. I'll keep the last reading and its steady_clock time, and within DcdEvery (50 ms) return the cached value without asking the radio.

There are a few edge cases. The cache needs a "none yet" marker (-1), which I reset in open() so a new device never sees the old reading. A failed read also clears it, so the next call asks the radio again instead of returning a stale value. The timestamp only moves on a successful read. The header needs chrono and the two members. For the test, I'll run a real rigctld with a trace. I'll ask about 100 times in a second and check that every question gets an answer, and that get_dcd reaches the radio at least twice but no more than 1000/50+2 times.